A websocket connection can be closed by mistake when a read or write finishes at almost the same moment its timeout expires. The operation has already completed and been answered, yet the timeout handler still runs and closes an otherwise healthy connection. A late timer must no longer tear down the connection once its read or write has ended.

Today both the read and write timers use handlers that return only when the error code is set, which happens on cancel. But cancelling an asio timer whose wait has already completed does nothing: the handler is queued with success and runs anyway. So if the read or write finishes in the same instant the timer fires, the completion handler calls cancel too late. The timer handler then sets the timed-out flag and calls CloseNow on a connection that just succeeded. Checking the error code alone cannot tell these cases apart, so the handler needs a way to see whether the operation is still pending.

For reads there is already a signal: read_ holds the waiting reader until it is answered, so the timer can also bail out when read_ is empty. Writes have nothing like that, so I am adding a writing_ flag. StartWrite sets it before arming the timer and the async_write handler clears it before cancelling the timer. All of this runs on the io context, so a plain bool is probably enough, but the threading still needs a look. One risk is a new write starting before a stale timer handler runs, which would set writing_ again. That seems unlikely if writes are serialized, but it should be checked. A test should finish a read and a write at the timeout boundary and confirm the connection stays open.